On the main window's setup panel, a geared rotary motor's gear head name and its ratio are cut off. The gear name sits in a narrow field with the ratio squeezed beside it, so a long name such as "General-purpose gear head" followed by "1/45" and its note cannot be read in full. The brake and torque-up lines share that cramped space too. The caption under the parameter list shows the chosen row, and a long one such as "Other inertia…" is also cut. Users need these read whole, with no series text drawn over another.

In BuildSetupPanel, all ten lblSERIES labels are plain labels from MakeLabel, each 14 pixels high. The gear (4) is 150 wide at x 60, y 148, and the ratio (5) is 134 wide beside it at x 214. Brake (6) and torque-up (9) share the row below, at y 162. A gear head name plus its ratio and note simply does not fit in 150 and 134 pixels, so the text is clipped. In BuildParameterPanel, lblDAT is a fixed 150×24 label, and a long row caption overflows it in the same way.

I can't just widen everything, because the panel's rows are already packed. So I rearrange the rotary motor's rows. The brake moves up to y 134, at 100 wide. That row otherwise holds the cooling (7) and print name (8) at x 164, and both of those start at x 164, past the brake's 60 + 100 = 160, so they don't touch. The gear then gets the whole row at y 148, 288 wide. The ratio moves down to x 60, y 162, at 160 wide, and torque-up sits after it at x 224, 124 wide. The ratio and the torque-up text can still run long, so for those two (indices 5 and 9) I use uiqt::FittingLabel, which draws the text smaller instead of cutting it. The others stay plain QLabel. Because I now build the labels myself instead of calling MakeLabel, I set the object name and the left/vertical-centre alignment by hand. I should check that MakeLabel didn't set anything else the panel relies on.

For lblDAT, moving things isn't an option since the line edit sits right beside it at x 160. So it becomes a FittingLabel with the same geometry and alignment.

The test should choose an RW-ZG motor with "General-purpose gear head" at "1/45" and check a few things. Labels 4 and 5 should read whole: the text advance in the label's paint font must fit inside contentsRect, and the font must stay at least 7 points. No two visible, non-empty series labels should overlap; this catches a brake, cooling or print-name clash. Choosing the "Other inertia" row should leave lblDAT whole as well.